Scripts that drive the snapshot command must parse its tab-separated lines of path and snapshot, and they never learn the identity of the snapshot set. The snapshot command should offer a JSON output option that gives, in one document, the set's identity and each path (as the user gave it, plus any nested volumes that joined) with its snapshot. Plain output should stay as it is.

RunSnapshot prints one line per volume. For the first sources.size() entries it shows the PATH the user typed, and for the nested volumes after those it shows the volume name. Each is run through FieldForLine and paired with volumeSnapshots[i]. Other commands are gaining JSON output through SuccessJson and JsonPaths, which take the set id from Backup::SetId. The snapshot command should emit the same shape. I build one vector, "given", for both outputs: I copy volumes, then overwrite its front with invocation.paths. This assumes the number of paths never exceeds volumes.size(). Probably that holds because the sources come from the paths and nested volumes only add entries, but I should confirm it. The copy command does the same thing for its single path.

When JSON is asked for, I print the single JSON line and skip the tab lines. The fflush/ferror check after printing stays for both forms. Tests should check three things. The plain output is byte-for-byte unchanged. The JSON carries the set id in 8-4-4-4-12 form and lists the given paths before the nested volumes, each with its snapshot. No tab lines are mixed into the JSON output.